The benchmark file builds its own largest possible project, a full-size map where every cell has a text and a domain and every domain is named and coloured. Other benchmarks now need that same worst-case project, for example to time loading only the terrain or the new faster cell read. Copying the builder would let the inputs drift apart, so it should be shared.

Today `LargestProject()` sits in this file's anonymous namespace. It resizes the map to `MaxMapSize` in both directions and fills the cells with a hashed spread of 16 terrain codes. It then rebuilds the terrain rows, builds the default descriptions, gives each description its own text and a domain of `i % DomainCount`, and names and colours all domains. Other code cannot reach it. I want the benchmarks for the terrain-only load and the line-by-line read of descriptions and domains to measure exactly this input, so timings stay comparable. I'll move the builder unchanged into a shared header and include it here, rather than keeping private copies.

A function defined in a header should be `inline`. The header also needs the model headers that supply `Project`, `MaxMapSize`, `DomainCount` and `BuildDefaultDescriptions`, since this file only includes the INI and project-file headers. I still need to check that nothing else here depends on the moved definition. The benchmark should produce the same project as before.